In the roster window, the Notes memo takes too much vertical space and the category lists below it get squeezed. The lists are hard to use when they can only show a row or two. The lists should keep a usable height, and the notes box should give way to them.

Today frmRoster builds txtNotes with addMemoRow(5, …) and then lets buildCategoryLists_m add plain QListWidgets through the small `list` lambda. Neither widget has any height constraint, so the layout splits space in the memo's favour and the lists can collapse. RecordWindow no longer pins its minimum size to the first size. It now grows to minimumSizeHint in Form_Load, so whatever minimum I give the lists becomes a real floor for the window.

I cap the notes at four text lines with setMaximumHeight, based on fontMetrics, and give each list a minimum of six lines. Tying both to the font keeps them in proportion under larger system fonts, which fixed pixels would not. I do this in the lambda so every category list gets the same floor. A test should check that each list's height is at least six lines and the notes box is at most four after the window is shown.